The tests of the real uninstall.exe /setup keep their own private helpers for describing the system state they check: the extension groups, the volume extensions, the link places and the listing of files below a folder. Other test suites need the same descriptions, and separate copies can drift apart and then compare different things. These helpers should come from one shared place under consistent names. The job-locking tests here must keep proving exactly what they prove today. When a job is refused, the installation folder's files and the exported registry must be unchanged.

In this file, the tests about refused jobs all follow one pattern. They export the registry with ExportAll and record the names below the installation folder with TreeBelow before starting anything. They provoke the refusal and close the message box. At the end they expect both snapshots to be equal to fresh ones. This happens in three cases. One is the uninstall that waits for an open setup dialog and then refuses with IDS_JOB_RUNNING. Another is the event object squatting under KVX_JOB_MUTEX. The third is setup being given a list it cannot read, which must refuse before it writes anything. The folder listing is half of what these tests assert.

The helpers these tests lean on are being taken out of the setup support header and put into shared common code. kGroups becomes ExtensionGroups(), Volume becomes VolumeExtension, and the group folders come from LinkPlaces(). The support header now pulls in common/system_state.h. The folder listing moves along with them and gets the name NamesBelow. I think that name says what it returns better: a sorted list of names, which is what the cp936 tests compare against a sorted vector of link file names. With that move, TreeBelow probably no longer exists in the support header, so every caller has to follow, this file included.

I could keep a TreeBelow alias in the support header so this file stays as it is. I'd rather not, because that brings back a second name for one thing, and avoiding that is the point of sharing the helpers. The rename here is mechanical. Each call takes installation.Folder() as before, and the result is still compared as a std::vector<std::string> with EXPECT_EQ. I still need to check that NamesBelow walks below the folder the same way TreeBelow did, in particular whether it descends into subfolders. If it lists only the top level, these tests would quietly stop noticing files that a refused job writes deeper down. That matters most for the unreadable-list case, where c.spoil(installation) changes the installation before the snapshot is taken.

Beyond this file, the other suites change with it. The setup program tests switch to ExtensionGroups() and VolumeExtension. The cp936 tests switch to NamesBelow. The silent-setup test now runs the setup through a ProcessTree and waits for every process in it. It does that instead of sleeping after the setup ends, so that a folder window that is never opened can be stated for certain. None of that touches the locking logic exercised here. I should still search the whole project for any remaining TreeBelow callers so the build does not break somewhere I forgot.

Nothing new needs testing in this file. The tests themselves pin down the behaviour that has to hold: a refused job leaves the file names and the exported registry exactly as they were. They should still fail if a refused uninstall or setup adds or deletes a file in the installation, which is the check worth confirming once the shared listing is in place.